The rules for the toolbar edits (typed data, bar height, the symbology option) live in the main window. They can only be exercised through the window. The option edit changes the barcode behind the document's back. Each path builds its own status text. Switching symbology also loses what was typed: if one symbology drops characters, switching back does not bring them back. I want the document to own these edits and say what came of each, with the window only showing that note. A switch back should restore the text the user typed.

Today `ApplyTypedData` in the frame does most of the work itself. It strips the typed text to Latin-1 with a local `ToLatin1` and runs `CheckData` on the barcode. It hands `check.input` to `m_doc.ApplyData` and then builds a translated message: a count of dropped characters, then `ShowDataCheck`'s "Nothing encoded" or "Encoded %1: %2". `OnHeightReturn` parses with a local `ReadHeight` against `settings::kUnit` and calls `ApplyHeight`. `OnOptionChosen` is worse. It reaches into `m_doc.m_pBarcode`, calls `SetOptionValue`, sets the modified flag, calls `UpdateAllViews` directly instead of going through the document's change signal, and writes its own message. The frame holds edit policy, and none of it can be tested without a window.

The missing typed text has the same root. The document only ever receives Latin-1 that has already been cut down by one symbology. When `SwitchSymbology` converts from `m_strData`, anything the first symbology rejected is gone for good. To get "switch back gives back what was typed", the document has to see the raw typed text and keep it. It also has to know when that text still describes the barcode. I plan a `m_typedData`/`m_typedFor` pair, cleared in `InstallBarcode`, and trusted only while `m_strData` equals `m_typedFor`. Otherwise the switch falls back to the current data widened to UTF-8.

I'm moving the rules into a UI-free `job/document_edit` module. It holds `ApplyTypedData`, `ApplyTypedHeight`, `ApplyOption` and `SwitchSymbology` over a plain `CBarcode`; each edit returns a `CEditResult` (applied, refused, changes, note), and `SwitchSymbology` returns a `CSymbologySwitch` holding the new barcode and such a result. The document wraps each call in `Finish`, which sets the modified flag and emits `Changed` only when something was applied, and emits a `Note` signal. I considered keeping thin wrappers in the frame and only adding the typed-text memory to the document. That would leave the option path bypassing the document and keep the messages frame-built, so I'm not doing it. Notes become structured messages rendered through `ShownMessage`, not strings assembled with `tr` in the window.

In the frame, `ToLatin1`, `ReadHeight`, `ShowDataCheck` and the `job/measurement.h` include go away. I'll connect `CQuillmarkDoc::Note` to a new `ShowNote` slot that shows "Ready" for an empty note, matching what `OnOptionChosen` showed before. Every direct `m_pBarcode.get()` becomes `GetBarcode()`, which is const, so the frame no longer mutates the barcode. `OnHeightReturn` keeps adding to the history only when the edit applied, now read from `.applied`. `ApplyTypedData` still returns early on an empty box or no barcode, and still puts the encoded data back into the combo and history. The settings include stays because the unit is still needed somewhere. The document probably reads it now when it calls the height edit, and that needs a look.

Edge cases. The dropped-character count has to be in characters, not UTF-8 bytes, so continuation bytes must not be counted, and singular and plural need separate messages. A height that parses to zero or less should be refused with a note, not silently ignored. An option value the barcode won't accept is refused without marking the document modified. An option that now makes the data unencodable should report that. Data identical to the current data should not set the modified flag.

Tests on the job module should pin down the following. Typing "é€x" into a Latin-1 symbology reports one character removed. A zero height is refused with no change. A refused option leaves applied false. Data that reads as empty gives the nothing-encoded note. Switching from a symbology that drops characters to another and back restores the original typed text, but only while the data has not been edited in between.